Tests click panel items by raw group and item numbers, such as "group 2, item 5". This hides which command is meant, and every test breaks silently whenever the panel's layout is reordered. Tests should name the command they click, so they read clearly and keep working when the panel layout changes.

In the GroupBar fixture, ItemPoint(group, item) takes the centre of a rect in bar->Layout().Groups()[group].items. Other test files do the same thing: they click with hard-coded indices, like ClickPanelItem(2, 2) for select-all or ClickPanel(1, 1) for export. Those numbers only match if the panel still has its current order, and a reader can't tell what they refer to. A comment like "Add New Entries to the List" is the only clue. The fix is to look up each item by its handler, an ItemHandler such as &TForm1::btnselallClick. Handlers are stable identities and already exist on TForm1. Text captions would be worse, because they can change.

In this fixture I am adding an ItemPoint(ItemHandler) overload. It resolves the command to a group/item place on the panel through a shared test support helper (PlaceOf) and then reuses the existing index overload, so the geometry code stays in one place. The other test suites switch to the same lookup. The lookup should fail loudly when a handler is not on the panel, rather than returning item 0. I still need to check how PlaceOf reports a missing handler. The tests should show that a named command lands on the item whose handler matches.